Colourings given on the command line with --solid or --gradient are used once and then lost. Users want to save those operations to a recipe file they can reuse. The same operations should reach both the toolpath and that file, so the two cannot disagree.

Right now Colouring keeps its own copy of everything a colouring means: a gradient flag, first and last layer, tool, and two coloreMYC mixes. The CLI hands each one to applyColouring. A recipe file also needs to write and read these same facts: type, tool, range and mixes. If I keep separate fields here, I end up with two descriptions of one operation that can drift apart.

So I make Colouring derive from GivenOperation, the shared form that the recipe reader and writer also use. Colouring then keeps only `argument`, the text as typed, for error messages. This header no longer needs cstdint or model/records.h. Its parser, and every caller that reads colouring.da, .A or .tool, still needs a look, because GivenOperation seems to describe layers as a `range` rather than two integers. Tests should check that a parsed --solid or --gradient gives the same GivenOperation as the matching recipe entry.